Three benchmarks count heap allocations by each defining its own replacement of global operator new and delete, its own counter, and the same GCC warning suppression. The three copies are nearly identical but sit in different places, and nothing keeps them from drifting apart. We want one shared way to count allocations that every benchmark uses. That keeps allocation figures such as allocs_per_frame comparable across benchmarks, and the next benchmark shouldn't have to paste the trick in again.

Today the MAVLink parse-relay benchmark, the fan-out benchmark and the V4L2 read_frame benchmark each define a namespace-level std::atomic<long> g_allocations. Each replaces operator new(std::size_t) to bump it with a relaxed fetch_add and then malloc, falling back to size 1 for zero. Each replaces the unsized and sized operator delete to free, and each carries a pragma silencing -Wmismatched-new-delete. The V4L2 file puts its replacements at the bottom and its pragma at the very top. The others put theirs right after the includes. The readings are just g_allocations.load() taken before and after a measured region. I'll move the counter, the replacements and the pragma into one header that every benchmark includes, and expose the count through tarvex_bench::allocations().

A header rather than a separate source file is the form the existing includes suggest, but a header defines non-inline replacement operators. That is only fine because each benchmark is probably its own executable with a single translation unit including it. I need to check the build targets to confirm nothing links two of these together. The call sites change mechanically: allocations_before, the fan-out accumulation and the V4L2 before/after pair keep the same arithmetic. The pragma has to stay in effect wherever the replacements live. A test should check that allocations() goes up by one for a plain new, and that the zero-size path still returns non-null.